The settings tests and the document-settings tests each build their own "as an older build saved it" dictionary. One is a static helper inside the Settings test fixture, the other a free function in the PDF settings test file. Each new test that needs a saved record has to copy one of them or reach into the other file. Move both baselines into the shared test support so every test starts from the same saved records, with callers passing only the entries they want to change. This keeps the fixtures from drifting apart as more settings tests are written.

In the Settings test file, the fixture carries a static `saved(overrides)` helper. It builds a complete nine-key dictionary covering securityType, the output-folder flags, isOpenFolderAfterConversion, isAutoAddCorrectPasswordToPasswordList, isBackupFile, pdfOpenPassword, outputFolderPath "/out", isClearProcessedFiles and an empty passwords list, then inserts the overrides. Tests use it for the output-folder rule on load, for missing keys, for wrong-typed values and for lists or dictionaries in the wrong place. The PDF settings tests have a parallel `tenKeyMap()` with the ten document keys saved before the finer permissions existed. Both are really test-support data. Keeping them private to one fixture or file is why they can't be shared.

I'll move both into the test support module as free functions in the `testsupport` namespace: `savedDocumentSettings` and `savedSettings`. Each takes a `QVariantMap` of overrides that defaults to empty, so the old zero-argument `tenKeyMap()` calls read naturally. The header needs `<QVariantMap>`. Its comment should say these are records an older build wrote: ten document keys and nine window keys besides "pdfSettings". I'm not making a new fixture base class, because the PDF tests are plain `TEST`s with no fixture, and a free function serves both kinds of test.

The helper bodies stay exactly as they are: the same keys, the same values and the same `map.insert(overrides)` semantics, so every override replaces rather than merges. That matters for the existing assertions. For example, the wrong-typed-value test relies on passwords being replaced with {"lost"} and on pdfSettings carrying only canPrint. The missing-keys test calls `savedSettings({})` and then removes isBackupFile, which still works with the explicit empty map. The PDF test that checks `getData()` against the ten-key map plus permission defaults depends on the baseline being byte-for-byte the old `tenKeyMap()`.

In the Settings test file I'll add `using testsupport::savedSettings;` next to the existing `using lockleaf::Settings;`, drop the fixture's static helper, and rename the call sites. The range-for over four initializer maps gets reflowed, but the four cases are unchanged: securityType as a map, passwords as a string, passwords as a mixed list, and outputFolderPath as a list. In the PDF settings tests, `fullMap()`, the pre-permission-keys test and the bad-permission-value test call `testsupport::savedDocumentSettings()` in place of the removed local function. `kStringKeys` stays where it is.

One edge case is the `storeRaw` helper, which still writes whatever map it's given under "SETTINGS" and syncs. Passing the shared helper's result through it is no different from before. I should make sure the test support source file already includes what these functions need. It probably does, since the header now pulls in `<QVariantMap>`. I should also check that no other test defined its own `savedSettings` or `savedDocumentSettings` that could now clash via the using-declaration.

No new behaviour is under test. The right check is that every existing Settings and PDFSettings test passes unchanged against the shared baselines. That covers the output-folder rule on load, missing keys giving zero, false or absent values, the single logged error for a wrong-typed value, and the ten-key record loading with today's permission defaults. If any assertion shifts, the moved helper is not identical to the one it replaced.